In the "Add Label" window, the text box for the label text stays at a fixed width. Long labels scroll out of view, so the user cannot read the whole label before printing it. The box should widen to fit what is typed, but never grow past a sensible screen size.

LabelGraphics builds the window by stacking Label1, LabList, the checkboxes, Text1 and the two command buttons in a vertical layout. Text1 gets whatever width the layout gives it, and nothing changes as the user types. A long label therefore scrolls inside the line edit and is never seen whole before it goes onto the graph. I will connect to Text1's textChanged signal and set its minimum width from the text's horizontalAdvance in Text1's own font, with about four average character widths added for the frame and cursor. The layout and the window then grow with it.

I cap the width at 900 pixels with std::min so a very long label cannot push the window off the screen. I set only a minimum width, so the box never shrinks below the layout's normal width when the text is short or empty. This needs the QFontMetrics and algorithm includes. A test could type a long string and check that Text1's minimumWidth grows, then stops at 900.